The reference-check command and the measure command replay a recorded passage through the engine in slightly different ways, so the same record can give different results. Reference checks should measure a record exactly the way measure does, or they do not validate what users actually run.

Today measure sets the record prefix from RecordPrefix::fromRecordPath(record), turns off present-now, turns on present-before, calls ProcessPassage and then ClearPresence. measurePassage in the reference-check code copies that sequence by hand, and it also calls SetFixedWaitsEnabled(false), which measure does not do in the lines I have. Because the replay is written twice, the two paths have already drifted apart. I would rather have one shared replay sequence on CliCommands than keep two copies in line by hand. I make it static so the reference-check code can call it without a CliCommands instance. I also drop the extra fixed-waits call so both paths set up the engine the same way. Body type and the ScanComplete connection stay with each caller.

The header needs a public static declaration, and the reference-check file has to include CliCommands.h. Leaving fixed waits at their default probably changes reference results, so any stored expected values need a look. A test should replay one record through both commands and check that the result name, length, width and height match.